The consistency check does not catch stock that is carried at cost 0 in a warehouse when the goods item does have a cost. Such stock undervalues the inventory, and sales from it show no cost. The check should report these rows, except for goods that were legitimately taken in for free.

The test file keeps a Rule enum that mirrors the order of the rules returned by ConsistencyCheck::run, and it asserts that there are 14 rules. I am inserting the zero-cost rule right after the stock-quantity rule in run(). That means the enum needs a ZeroCost entry after Stock, so that every later index shifts by one, and the expected size becomes 15. Appending the new rule at the end would avoid renumbering, but the cost check sits naturally beside the stock check, and the report's first line still starts with the 库存数量 rule either way.

The generated test database must pass the new rule. That is why the generator now fills a missing cost on returns, overflow stock and deletions, and why transfers carry the cost across. The existing allHold assertion then pins that a generated database keeps no costed goods at cost 0. A further test probably should break one UKC row's cost and check that only ZeroCost turns up in broken(). It should also confirm that goods bought or imported at price 0 stay exempt.